The reading and reduction test fixture keeps its own private helpers for reading back a file's contents and for gathering everything the driver has logged. Other test fixtures need the same two checks, so the fixture should stop carrying its own copies. The tests should use common helpers, with every assertion about Retorno.txt, BMTCOOIN.TXT and log text kept as it is.

Today the Leituras fixture defines two static helpers. log() opens ECFLOG_path with opendir, reads every entry whose name ends in ".ZL1", and joins their contents. arquivo(nome) reads a whole file in binary mode. The tests in this file call both. LeituraX checks that Retorno.txt contains "LEITURA X". RelogioEmBcdComHorarioDeVerao looks for the le_relogio() line in the log. The reduction tests and the information tests use them the same way. A member called log() also clashes with the maths function of that name, and is easy to confuse with it. Keeping private copies here means they will drift away from whatever the other fixtures use.

I plan to call conteudo() for file contents and texto_do_log() for the log text. These probably come from the shared Bematech base, which I still need to confirm. Then I will delete the local log() and arquivo() and drop the dirent.h include, which only log() needed. I will also update the header comment so it no longer lists the driver's log. ocorrencias() stays as it is. The tests only search the joined log text or count matches in it, so the order in which the log files are read does not matter. The shared log helper has to return the same joined ".ZL1" text, or these find and count checks will change meaning. That is what I need to check: every assertion passes unchanged in meaning.